A sprite drawn under one look name but cut to a different reach lands in the wrong place. This happens with a mark clipped to its stage after a layout grows by half a pixel. At device ratio two, that moves the reach's corner by a whole device pixel. Today the picture kept for the old reach is reused, and the shape lands off by the distance between the two corners. Each reach should land exactly where a first paint of that reach would land.

At present, `spritePicture` keys its cached picture only on the look name and the rounded device ratio. It rounds the reach out to whole device pixels and reports that top-left as `corner`. Drawing places the picture by that corner. So when a caller asks for the same look with another reach, the cache returns a pixmap built around the old corner. That pixmap is then placed by the new one, and the content shifts by the gap between them. I could ask every caller to fold its reach into the look name. But the look is documented as the caller's name for colours and size, and the reach is something `spritePicture` already turns into `pixels`. So I will add the pixel rectangle's x, y, width and height to the key itself. That fixes all callers at once, and the key varies only with the device-pixel rounding. A sub-pixel reach change that rounds to the same pixels still shares a picture, and that stays correct, because the corner is the same.

The header comments for `drawSprite` and `spritePicture` should now say the picture is made per reach as well. The test should clear `QPixmapCache` and paint a reach once to get a reference. It then clears again, paints a reach half a pixel wider on each side at ratio two, and paints the original reach after it. The last image must match the reference with zero difference. A reach starting at a half pixel makes sure the widened version rounds to other device pixels.